The main window and the About windows are created and torn down separately, so the app entry point and every test have to build and show the main window by hand. Tests also have to close the About windows themselves. The program should come up as one whole: main window shown, About windows belonging to it. Each test should then get a fresh program that cleans up fully when it goes away.

In this test, calculationIsAnnounced builds a ui::Form1 on the stack and calls show() itself. The rest of the project is moving to a ui::Program object that owns the main window and the two info windows, reached through form1(), frmAbout() and frmAbout1(). The entry point and the other tests stop building Form1 directly and drop the test::CloseInfoWindows step. If this test kept its own Form1, it would run outside the program that owns the About windows, and that wiring would probably be missing or shared between tests. So I construct a Program here and include its header.

To keep the body untouched, I bind a ui::Form1& named form1 to program.form1(). The focus, Find and announcement checks then read as before. I drop the explicit show(). The other callers rely on Program showing the main window when it is built, and qWaitForWindowActive still pins that down. QLocale::setDefault stays before construction, so the field still formats "53,1".